Two tests in the colleagues' word suite, the folder-swap one and the file-swap one, each build the same scene by hand. B's folder d sits in the class folder and holds the class game's decision file, with the class's shares set, and B's word in the settings file names d. Several tests also repeat the same loop that splits what was told into lines. The copies can drift apart, and a mistake in one setup would go unseen. The scene and the line splitting should each be built in one place, with the tests' behaviour left as it is.

Today the folder-swap test and the file-swap test open the same way. Each creates d under the class folder, reads the class decision file's bytes, and moves that file into d as DECIS01.TLX. Each then shares the file to B's uid and the class group at 0660, shares d at 02770, shares the class folder to root and the class group at 02770, and shares GAMEINI.TLX to A at 0664. Last, each has B write its word through ColleaguesCopy so that it names d, and asserts the result is not empty. The file-swap test runs these shares in a loop over d and d2, which hides that only d is the one B names, while d2 is merely a second folder for the swap.

I want one helper that builds exactly that scene from the known teachers, the fixture game and the path d. It returns the class decision bytes, because both tests need them afterwards: one to plant the private value in A's own copy, the other to make d2's differing copy. If ColleaguesCopy comes back empty, the helper returns an empty string rather than asserting itself. An ASSERT inside a helper returning a value would not compile cleanly with gtest's void-return requirement, and it would not stop the calling test anyway. So the callers assert the result is not empty, with a message that B could not name its folder. Decision bytes from a fixture game are never empty, so that signal is unambiguous.

Ordering needs care. Before, the folder-swap test created aOwn and wrote A's private copy before the class shares and before B's word. Now the shares and B's word come first. aOwn is A's own folder, owned by A at 0700, and it does not touch the settings file or d, so the order should not matter. In the file-swap test, d2 now gets its file and shares after B has written. That is fine, because B names only d, and the ColleagueOnCall actions that use d2 run later. The d2 shares must stay in the test itself, at the same 0660 file and 02770 folder, since the helper knows only d.

The test's local ini variable is still used further on, so I keep it even though B's word no longer reads it there. The helper calls game.SettingsFile() itself. The classDir local stays in use in the file-swap test for d and d2.

The repeated line-splitting loop appears three times, the first in the data-folder test. I lift it into a small LinesOf function with the same semantics: only newline-terminated lines are kept, and any unterminated tail is dropped. That matters because the line-count assertions (10, 7, and 6 or 4) rely on it. A std::getline-based split would keep a trailing partial line and could shift those counts, so I keep the find loop as is.

No new test is needed. What should hold is that every existing assertion passes unchanged: the forms still open on the class's folder, the swaps are still refused, and the line counts are the same. The new not-empty assertion keeps pinning that B's word was really written before anything else runs.